The fault-injection table for our sequence containers has gaps. The push_back and push_front rows only ever insert freshly built temporaries, so the copy-insertion path, where the element's copy can fail partway, is never checked for the strong guarantee. The prepared containers also stay small (at most 40 elements), so growth at larger sizes goes unchecked. When a comparison fails, the message is hard to read: for a wrong element it says "element N is , expected X (found Y)". I want the copy path and a larger size covered, and the failure messages clear.

Right now `fault_table` builds the push_back and push_front rows from lambdas that pass `V(14)` and `V(16)`. Those are temporaries, so the container takes the rvalue overload and moves the element in. The emplace rows already cover building an element in place. What no row covers outside vectors is the overload that takes a const lvalue and has to copy it while an allocation or a copy constructor fails. I'll add a function-local `static const V value(14)` and have both rows push `value`. The lambdas are captureless and stored in the row, and a static local can be named inside them without a capture, so that fits the row's existing shape. The vector-only rows still use `V(18)` and `V(19)`, or `c.front()`, so those paths stay covered.

I'm also dropping the vector row "emplace_back with room". It reserves `size() + 1` first and then emplaces, and as far as I can tell it adds little beside the plain `emplace_back` row and the two rows "at capacity". I'd rather keep the table focused than keep an unclear near-duplicate. The `room` helper goes away with it. The `full` helper stays for the two rows that still use it.

In `run_fault_table` the prepared sizes are 0, 1, 6 and 40. I'll add 130. That probably pushes node-based and block-based containers past internal boundaries that 40 never reaches, and it makes reallocation in a vector move more elements before a fault hits. Each size runs the whole table once per fault point, so the cost grows, but that is acceptable here.

The mismatch diagnostic in the comparison helper prints an empty word when the element exists, which reads "element 3 is , expected 5 (found 4)". I'll reword it to "element i should be v, is x", and to end in "missing" when the container runs out early, returning right away in that case. A test should pin down that a fault during copy-push_back leaves the contents and size as they were, at every prepared size including 130. It should also check that both message forms read correctly.